When the backup command runs without a screen, it cannot ask "Do you want to backup your passwords?" or ask for the master password. It just fails saying no one can answer, even when a person is sitting at the terminal that started it. A backup should be possible from a plain terminal session. There, the program should ask its yes/no question and the master password on that terminal, and it must not echo the password. Answering "No" must leave any existing backup file untouched. When standard input is not a terminal, the error should say so clearly.

Today RunBackup calls MessageBoxW for the yes/no question. If that returns 0, it fails with "no one to answer it on this screen". The master password goes through the launcher's AskVaultPassword. In TRecordingLauncher that only records a VaultPassword request, clears the password and returns false. So a headless run always stops, even from an interactive terminal. My plan is to fall back to the controlling terminal, using a ReadSecret helper in platform/kernel/terminal. The recording launcher keeps recording the request, so nothing is lost from the log. It then asks on the terminal, using the same translated texts as the dialog with the bold marks stripped. RunBackup separates ERROR_NOT_SUPPORTED (no screen and standard input is no terminal) from a question that was simply not answered. The MessageBoxW path probably needs the same terminal fallback; I still need to check that.

One concern is that the test programs themselves run on a developer's terminal. Any child that starts prompting would hang the suite. So the test main, when it is not running a child role, redirects stdin to /dev/null before it sets up the state root and the tests, and children inherit it. That keeps the existing tests, which answer through child roles, non-interactive.

The new test needs a real pseudo-terminal. StartOnTerminal uses forkpty to give the program its own session and terminal. ReadUntil reads with a poll guard, so a missing prompt fails the test instead of hanging it. The test runs two cases. For "n", it checks the title and question text, including the CRLF line ends the terminal produces, and checks that "an older backup" stays in the file. For "Y", it waits for "Master Password: ", types the password, and waits for the saved-to message. It then compares the file to the expected fixture. Both cases check that "fixture master" never appears in the echoed output and that the exit code is 0.